When a file operation fails, such as splitting a file into parts, the user only learns that something went wrong, never why. A full disk, a missing folder, a file another program holds open, a read-only drive and a name Windows will not accept all look the same. Removing a file reports only success or failure, and there is no way to look at a link itself rather than what it points to. I want failures on Windows, matching Linux, to name a cause the user can act on. Bad file names should be caught before anything is written.

Today the Windows file layer answers with a plain bool. `removeFile` returns whatever `DeleteFileW` returned. `createFolder` does the same with `CreateDirectoryW`. `fileInfo` opens the path with backup semantics and follows links. The one name check available is `windows::namesDevice`, which spots reserved device names. So callers can tell that a step failed but not why, and the reason is lost once another call overwrites `GetLastError()`.

I want a portable `FileError` that both platforms produce. On Windows, `fileErrorOf` turns a `GetLastError()` value into that error, and `lastFileError` reads it for the current thread. I would rather not hand raw codes upward, because the callers are shared with Linux and would need a second table there. Some cases group naturally. Not-found, path-not-found, invalid drive and the two bad-network codes become MissingFolder. Access denied and privilege not held become NoPermission. Disk full, handle disk full and quota exceeded become DiskFull. Sharing, lock and user-mapped violations become InUse. Invalid name and bad pathname become BadName. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I define it as 1295 locally. Note that a plain missing file also maps to MissingFolder. That matches the Linux side, where ENOENT does the same, but callers need to know it.

`removeFile` should return a `FileError`: None on success, otherwise the translated last error. It should return Other when the path is empty or cannot be converted, since no system call ran. I also add `removeEmptyFolder` over `RemoveDirectoryW` so a folder created for parts can be cleaned up without touching one that still holds files.

`linkInfo` opens with FILE_FLAG_OPEN_REPARSE_POINT and reads the attribute tag. Only a real symlink or a junction (IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT) is reported as FileKind::Other. Any other reparse point, such as a cloud placeholder, stands for a real file and must keep its kind. Otherwise a OneDrive file would stop looking like a regular file.

`windows::nameProblem` checks the last path component before any write. A device name is DeviceName. A name longer than 255 UTF-16 units is NameTooLong. A control character below 32, or any of `<>:"|?*`, makes it BadName. So does a trailing dot or space, because Windows silently strips those and the file would land under another name. A component made only of dots ("." or "..") is a folder reference, not a name, so it passes. The separator may be either slash. The device-name helper now lives in a file-names header next to an error-codes header, so the includes change with it.

Other places need work too. The shared header declares `linkInfo`, `lastFileError`, `removeEmptyFolder` and the new `removeFile` signature. The Linux side needs the errno counterpart, using `lstat` for links. Every caller of `removeFile` that expected a bool needs a look, and the split code probably wants to pass the error up. Tests should cover the error table entry by entry, including the quota code and the default Other. They should also cover `nameProblem` with device names, ".", "..", 255 versus 256 units, each forbidden character, a control character, and a trailing dot or space. For `linkInfo`, a symlink should report Other while its target reports Regular. Finally, `removeFile` on a missing path should give a specific error, not None.